The par column in the scores table goes by the room's number and file hash alone, so it can disagree with the par shown when the room was finished. That par is now the par file's line checked against the room as the run actually began it, with that run's record and the room's text. The scores table should show the same par for each best, taken from the kept run that set the best. Where that run is gone, or its room is no longer there as it was, the column should stay blank instead of showing a par that does not apply.

Today `printScores` reads the bests and, for each one, asks `roomPar(best.series, best.number, best.roomHash)` from levels/par.h. Par lookup now lives in game/par.h and takes the series, the room's `RoomRecord` and the room's text, as the play code already does when it keeps a finished room with `roomPar(recorded.series, finished, loadedRoom.text)`. A `RoomBest` carries the series, number and hash but not the record of how the room started. So the scores path has to find that record somewhere.

The kept runs hold it. In `printScores` I'll call `keptRuns` next to `readBests`, then write a small helper that takes a best and the kept runs. It looks for a run flagged `best` in the same series, finds the room record there with the same number and `roomHash`, and calls `roomPar` with that record and `roomText(record)`. `roomText` is defined further down, so it needs a forward declaration. It resolves pack rooms through the global `run.packName`, so I set that to the best's series around the call and put the old value back afterwards. `roomText` stops with `ReplayStop` when the room is not there as the run names it. I catch that and give no par, because a blank column is right there. If no kept run matches, the helper also returns nothing.

I considered storing the par inside the best when it is set. That would mean changing what the store writes and migrating old bests, while the kept run already records everything needed. A test should check three things: a best with its kept best run shows the par its finish showed; a best whose room file has changed or whose run is missing shows an empty par column; and `run.packName` is unchanged after the scores are printed.